At a station that serves each tracker once, a tracker that has already been served and is still plugged in ends its run quietly, and the port is let go. Because of that, the station does not see at once when that tracker is unplugged, and it cannot tell when a different tracker takes its place. A quiet look at an empty port also still shows the open failure to the user. A command cut short by a tracker restart shows no error at all. A served tracker should stay watched and be re-checked now and then, and quiet looks should stay quiet.

Today `AdmitStage::Begin` asks `admit_` once. When it refuses, the stage marks the session quiet and fails, and the run ends there. Its `Poll` just returns Done. A tracker the station has already served therefore gets no further attention. The port is dropped, and the only way to learn that the tracker has gone is a later fresh look. So the station never holds the port and cannot see its loss when it happens. The refusal should not end the run. It should turn the stage into a waiting state that keeps the port open.

I want `Begin` to return Running on refusal and schedule a re-ask after a pause. `Poll` then cycles. When the pause expires it clears the "IMEI" field, sets the engine's connect poll count to 1 and starts a deadline. If the field stays empty past the deadline, the tracker has stopped answering. That becomes a quiet failure with `PortResult::NoAnswer`, so it is served again when it next answers. If an answer arrives, I wait while the window is busy, because the Device ID read is still bounded by its own time-out. Then I note the identity and ask `admit_` again. If it accepts, the stage is Done and the run goes on. If not, I schedule the next ask. The pause and limit come in through the constructor from `StagePlan`, and the station probably sets them to its look pause and look limit.

Keeping the port open means a port loss can now hit during this stage, and also in the middle of a command. The session already ends any stage on loss. `CommandStage`, though, installs a result hook on the engine that must not outlive it. So I give it an `Abort` that removes the hook and zeroes it, and the session calls that when the port goes away.

`ConnectStage` already has a `quiet_` flag, yet on an open failure it still calls `ShowOpenFailure`. For a station looking at a port whose device is away, that is noise. When quiet, I mark the session quiet, fail with NotOpened, and keep the reason in the outcome message instead: `e.Detail()` when it is non-empty, otherwise `e.what()`. The reason is kept for the record without being shown. The non-quiet path stays as it is.

There is one more gap in `CommandStage::Poll`. When a run is not completed because the tracker restarted, nothing may have been reported. If the result's outcome is `Outcome::Restarted` and no error was added since the stage began, I show the restarted text so the user learns what was cut short. The new include is probably what supplies that text, and this still needs a check. `MakeStages` must pass `plan.askPause` and `plan.askLimit` into `AdmitStage`.

A test should check several cases. First, a refused tracker that keeps answering stays Running across several asks and never fails. Second, a tracker whose answers stop fails quietly with NoAnswer once the limit passes. Third, a changed identity on a later ask makes the stage Done. Fourth, a quiet connect failure shows nothing but keeps the message. Fifth, a restart with no errors of its own yields exactly one error. Sixth, losing the port mid-command leaves no result hook behind.